When the chat window sends a line and the server stops answering in the middle of the commit, nobody can tell whether the line arrived. Today the window reports that the line was not sent and leaves the text in the input box. If the user presses Enter again after the server comes back, the line is stored a second time whenever the first commit actually went through, so everyone sees it twice. Pressing Enter again should first find out whether that same line already arrived. If it did, the box should simply clear and the line should show once. If the server still cannot tell, the user should be told the line was not sent, and nothing should be stored.

At the moment `StoreChatLine` inserts a row and handles a failed commit whose outcome is unknown with one look: `KeyExists` on the number with the same author, text, date and time. If the row is not found and the server is unreachable, it stops and returns not stored. The window then shows `kChatNotSent` and keeps the text in `Edit1`. On the next Enter, `Edit1KeyPress` goes through the whole path again with a fresh number and a fresh clock reading. Nothing remembers that the earlier attempt might have landed, so a commit that finished on the server produces a duplicate line.

My plan is for the store to report the number the line might be under whenever the lookup could not get an answer, as a new `unsure` field on `StoreOutcome`. The window keeps that number together with the exact `ChatLine` it tried to send. On the next Enter with the same text from the same member, it asks the server whether that row exists before sending anything. If the server still cannot answer, it shows `kChatNotSent` and stores nothing. If the row is there, it clears the box and refreshes the view. If the row is absent, it forgets the remembered line and sends normally. If the user changed the text, the remembered line is dropped, because the user chose to send something different. The check has to use the remembered date and time, not a new reading of `Now()`, or the comparison would never match. I also want to skip the index wait when the server is already known to be unreachable, so the failure message comes back right away instead of after `kIndexWaitMs`.

The test needs to hold a commit open and then freeze the server during it. A commit trigger that spins only for our own row will do that. The first Enter must then report not sent and leave the text in place. After a restart I insert the row the commit would have written, with number 1. The second Enter must show no message, clear the box, and leave exactly one matching row.